Several source files in the command-line tool no longer match the project's formatting style. Some statements run well past the column limit, such as long error messages passed to wrongUse or Failure and long arithmetic in Progress::draw, while one short expression is split across two lines for no reason. Elsewhere, includes are out of order and a short template is split. Running the formatter over the tree should leave nothing to change, so that later edits produce only meaningful differences. Behaviour and every user-visible message must stay exactly as they are.

In this file the code compiles and behaves correctly, but several lines break the style the rest of the tree follows. The --timeout rejection in ApplyTimeout is one long line. So are the `left` computation in Progress::draw and the Failure thrown from WritePasswordFile when the temporary file cannot be written or renamed. The three-part literal in LoadStoredAccount is indented past the limit. `labelRoom` in Progress::draw has the opposite problem: it is wrapped even though the whole expression fits on one line. The other files have the same kinds of drift: long conditions and initializer lists, includes out of order, and a template header on its own line. The likely cause is code edited by hand without running the formatter afterwards.

I will apply the formatter's output everywhere rather than hand-wrap only the worst lines. Hand wrapping would likely disagree with the tool, and the next automatic run would produce churn again. Accepting the tool's choices, even where they look odd, gives a state it will not touch. An example is the opening parenthesis of the LoadStoredAccount call staying alone on its line. The same goes for the header reordering in the command file, where hostapi/HostApi.h and cli/Signals.h move into sorted position and the standard headers are sorted too.

The main risk is changing a string by accident. Every message here is Turkish text with multibyte characters, built from adjacent literals or from `+` concatenation. The wrap must fall between tokens, never inside a literal. Split literals must keep their trailing spaces so the joined message is byte-for-byte the same. The kInboxBusy constant in the other file is re-split at a different point, and I need to confirm that "başka " plus "bir tavrilo inbox" still reads the same. Reordering includes can break a header that silently relied on another being included first. Those headers still need a look, and the build will show it.

No logic changes, so no new test is needed. The existing suites, including the inbox spool tests and the fuzz target whose bodies are only rewrapped, should still build and pass unchanged. The real check is that running the formatter again afterwards changes nothing, and that the exact error texts for a bad --timeout, an unreadable stored password and a failed password-file write stay the same.